Saving a room is not all-or-nothing today. The room record and its complement are committed first, and the equipment lines, occupation lines and outlets follow in separate transactions. If the link to a distant server drops partway through, a room can be left half-saved. If it drops at a commit, the form cannot tell whether the room was stored, so clicking again may create a second room. Saving a room should be a single commit that never leaves a partial room. It should keep reporting refused lines one by one, and it should report "uncertain" when the outcome is unknown so the user never saves it twice.

Right now `RoomSaver::creer` opens a `RoomTransaction` for `insSalle` and `insSalleTav` and commits it. After that it queues the equipment list and the occupation list through `remplacer`, and each outlet through `appelSeul`, on a `RoomTransactionBatch`, then calls `envoyer`. `modifier` does the same after a `RoomConflictCheck` inside the record's transaction, and holds the room until its last transaction. So a save is several commits. A break between them leaves a stored room whose lists or outlets are missing. A break at the record's commit gives `creer` nothing to return: it hands back either a number or an empty value. "Refused" and "maybe stored" look identical, and the next click inserts the room again.

I want the whole save in one transaction committed once. A shared `data::SaveTransaction` in the data layer already has the right model: calls grouped into steps, an essential step whose refusal sinks everything, and an outcome of stored, refused or uncertain. `RoomDeleter` is moving to it too. I could instead make the whole save all-or-nothing, but that would throw away a room because one outlet was refused. Today a refused sub-list is reported by its own alert and the save goes on.

The steps work like this:
- In a creation, `insSalle` is called first, because its `salNumero` output is needed by everything after it.
- If that call is refused, I end the transaction and return `refusee`.
- Otherwise I mark an essential step for `insSalleTav`, so a room never exists without its complement.
- Then each equipment line, occupation line and outlet is its own step.

In a modification each outlet stays its own step. Each list is replaced as one step that deletes the stored lines and inserts the typed ones, so the list keeps its "wholly as typed or wholly as it was" behaviour. The new static `ecrire` takes over from `remplacer` and branches on creation versus modification. `appelSeul` and the forward declaration of `RoomTransactionBatch` go away. The steps after the record's first call still travel with the commit, so a distant server still costs only a few round trips.

The outcome needs a new value. `Issue` gains `incertaine`, and `issueDe` maps the transaction's outcome onto it. `refusee` now also covers a refused commit, since nothing is stored then. `creer` returns an `Issue` and writes the number into `*numero` as soon as the database gives it. That way an uncertain save keeps the number, and the form can look the room up once the server answers instead of inserting again. Every caller of `creer` has to change: it must handle `incertaine`, keep the window as typed, and on the next click check for the room before saving. That form code still needs a look.

The conflict check in a modification now runs inside the single transaction, and the hold ends with the commit or the abandon. There is no separate release afterwards, which matches how `RoomDeleter` drops its `liberer` call. I still need to confirm that `modifieeAilleurs` and `supprimeeAilleurs` abandon the transaction before anything is written.

Tests should pin down the following, on a real server with the relay as in the building test:
- The link breaks right at the commit, for both a creation and a modification.
- The save reports the "peut-être" alert, and the form stays out of consultation.
- Once connections are allowed again, one more click leaves exactly one room, not two.
- In a creation, a refused outlet or line is reported while the room and the other lines are stored.
- A refused complement stores nothing, so a retry does not make a second room.